On 64-bit Windows the software list hides real installations. When the 32-bit and 64-bit uninstall views each hold an entry with the same key name and display name, only the first one is listed. That usually means the program is installed twice, once per architecture. Both copies should be listed, and a user should be able to tell the two lines apart.

Today TSoftware::GetInfo loops over MachineViews() and opens the Uninstall key in each view. It reads DisplayName for every subkey. It skips an entry whose (key name, display name) pair already appeared in an earlier view. The comment says this is meant for "a key the views share". But the Uninstall key is kept separately per view, so a match in both views is two installations, not one key seen twice. The dedup therefore drops a real 32-bit install, and the key name in the pair adds nothing.

I'll open the per-view keys through OpenMachineViews, which hands back each key together with its view. I'll keep the names already listed from the 64-bit view. A 32-bit name then goes through ShownFor32BitView against those, so a name that also appears in the 64-bit list is probably marked as the 32-bit copy, not dropped. A name found only in the 32-bit view should stay as it is. This relies on the 64-bit view coming first, and I still need to check that in OpenMachineViews. I also need to check which view value comes back on 32-bit Windows, so that nothing is marked there. With std::find gone, <algorithm> is no longer needed. A test should pin down three things. An entry with the same name in both views gives two distinct lines. A 32-bit-only entry is listed unchanged. Subkeys without DisplayName are still skipped.